The property record's attribute getter and attribute copy are virtual under the same public names callers use, so the overridable hook and the calling interface cannot change independently. I want separate, clearly named override points, while existing calls to GetValue and CopyProperties keep compiling and behaving identically.

Today TgrCustomPropElement exposes GetValue(TgrPropId, TgrPictureKind) and CopyProperties(const TgrCustomPropElement&) directly as virtuals. The public call name and the customization point are therefore one and the same. I'd rather give the virtuals their own names, GetPropValue and CopyAttributes, and keep GetValue and CopyProperties as thin non-virtual inline forwarders. That way every existing caller is untouched and the documented behaviour stays the same: Empty for ids the record does not hold, and copying attributes without tag, object or KeepFontObject. Renaming the public functions themselves would force edits at every call site, so I'm not doing that.

The real risk is derived classes. Any subclass that currently overrides GetValue or CopyProperties will, after this change, merely hide a non-virtual function and stop being dispatched through a base reference. That still needs a look across the project; each such override has to move to the new name, ideally marked override. The two implementations in the source file also need renaming. A test should call GetValue and CopyProperties through a base reference on a derived object and check that the derived overrides still run.